When the main window is larger than its monitor, the shell shrinks it and centres it. The fit goes wrong in two ways. It measures against the whole monitor, so panels and docks can still cover the window. It also ignores the window manager's frame, so the framed window ends up bigger than planned and overflows. The fitted window, frame included, should lie inside the monitor's usable area.

Today fit_main_window compares window.outer_size() with the monitor's size and position. When the window is too big, it passes the clamped outer dimensions straight to set_size. That is wrong on two counts. The monitor reports a work area, and that is the space actually available, so it should be the bound. Also, set_size sets the size without the frame, while outer_size includes it. Feeding one to the other makes the result too large by exactly the frame. On GTK, current_outer_size reads the frame extents only once the window is mapped, so I'm rebuilding it as the inner size plus a frame taken from _NET_FRAME_EXTENTS, falling back to GDK's frame extents.

Backends need a way to report the inner size, so Window and BackendWindow each get an inner_size. In fit_main_window I take the frame as outer minus inner, subtract it from the fitted outer size, and pass the result to set_size. I keep centring on the fitted outer size within the work area's origin. If inner_size fails, or reports something larger than outer, I treat the frame as zero. If the frame would leave no content in either direction, I skip resizing rather than underflow.

The test should set up a fake frame and a work area that differs from the monitor, including a window whose content fits but whose frame does not. It should check both the resulting outer size and the position.